The LaTeX export of a problem always writes results as the rounded decimals shown on the page, even when the program knows an exact value such as a fraction. A system's unknowns, a determinant's value and the other computed entries come out as decimals, so anyone pasting the fragment into a document gets approximations where an exact answer exists. The export should write the exact form of a result whenever one is available and keep the decimal text otherwise. Existing callers that have no exact values must keep producing the same output as today.

BuildLatexFragment reads every control through textOf. The cells for the input fields go through mathOf, which writes "?" for an empty text and otherwise calls MathText. For results, the system branch reads each result label's caption, drops a leading '=' and passes the rest to CaptionMath. The determinant branch takes the first result label's caption, drops DeterminantCaptionPrefix and does the same. Nothing in this path knows an exact value, so decimals are the only thing it can write.

I'll add an optional second callback, exactLatexOf, keyed by control name like textOf. When it returns a non-empty string, that LaTeX goes in unchanged. When it returns empty, or when it isn't passed, the code falls back to the current decimal handling. I considered letting callers make textOf return exact LaTeX themselves. That breaks for captions, because the prefix stripping and the '=' check assume the caption format. It would also send LaTeX through MathText, which treats its input as plain text and would mangle it. Keeping the two callbacks separate avoids both problems. The parameter defaults to empty in the header, so every existing call keeps compiling and produces the same output.

Inside the function, a small exactOf wrapper handles the case where no callback is given. mathOf tries the exact form before the "?" fallback. A resultMath helper takes the label name and a prefix length and returns either the exact form or the caption's math after the prefix, and both the system branch and the determinant branch use it. In the system branch I still compute the '=' check from textOf, even when an exact value ends up being used. That costs nothing and keeps the fallback exactly as it is today. The matrix branch builds its cells through mathOf, so it picks up exact values without further changes. The header comment needs to explain the new callback. Whoever builds exact values from the solvers still has to turn them into LaTeX, and I need to check how that is done.

Tests should check four things. With no callback, the output is byte-identical to today's. When an exact value exists for a system unknown, it replaces the decimal while the unknown's name stays as before. A determinant with an exact value drops the decimal caption value. An empty exact string falls back to the decimal, and an empty field still shows "?".